Wipe blocks are filled one byte at a time by calling the shared pseudo-random generator 256-wise for each byte. When several wipes run on different threads at once, their calls interleave. Each block then ends up with scattered bytes from the sequence rather than a continuous stretch of it, and steps of the generator may be lost or handed out twice. We want each block filled as one unbroken run of the generator's sequence, with the seed advancing by exactly the number of bytes drawn. That way the result stays predictable and reproducible even under concurrent wipes.

Today FillWipeBlock loops over WipeBlockSize and calls RandomBelow(256) once per byte. Each call advances the shared seed on its own. Another thread filling its block at the same moment can take steps in between, so a block is not a contiguous piece of the sequence. Unless RandomBelow's update of the seed is itself atomic, which I still need to check in the generator's implementation, concurrent read-modify-write can also drop or duplicate steps.

I want one entry point that draws a whole run: RandomBytes(bytes, count). It gives exactly what count successive RandomBelow(256) calls would give, but takes the sequence position once for the whole run, so no other thread's steps land inside it. Making FillWipeBlock lock around its loop would also keep runs whole, but it would put concurrency knowledge in the wipe code. Every other multi-byte user would have to repeat it. Putting it in the generator keeps the contract in one place, documented in the header, and FillWipeBlock becomes a single call. The implementation probably either holds a lock for the run or reserves count steps at once and computes the bytes locally. Either way it must use the same high-32-bits-of-product rule as RandomBelow. The header needs <cstddef> for std::size_t.

The test pins down two things. First, on one thread, RandomBytes over 1024 bytes from a known seed matches 1024 RandomBelow(256) draws, and leaves RandomSeed() where those draws leave it. Second, four threads each draw 100 runs of 1024 bytes from the same starting seed. Afterwards the seed must equal what 400 sequential runs produce, so no steps are lost. Every drawn run must be found exactly once among those 400 sequential runs, which catches both torn runs and duplicates. That needs <thread> and <set> in the test.